Every place that edits an account file through DBOperator repeats the same opening steps: lock the storage, open it, load its records. The copies have drifted. One helper in this file skips the lock when the storage is read-only, but other callers, such as the passwd update code and the command-storage update path, always call lock. The same operator can therefore behave differently depending on which caller opens it. I want a single opening sequence that every caller shares, with the read-only rule applied the same way everywhere.

This file has a private template, openOperator, that does three things in order. It takes the storage's lock unless storage.isReadOnly() is true, then calls storage.open(), then load(storage). changeRecord, appendRecord, DBPwUser::add and DBPwUser::remove all use it. Elsewhere the sequence is written out by hand, and without the isReadOnly check. The header comment on DBOperator also lists these steps as a calling order that each user has to follow. The real problem is that the sequence belongs to the operator but lives with its callers.

I am moving the sequence onto DBOperator as a public member and deleting openOperator here, rather than sharing openOperator through a header. A member sits next to storage and load, so it cannot drift from them. The class comment can then name one step instead of three. I am not adding any cleanup on failure. The destructor already runs commit(), and the comment says that releases whatever was taken, so a lock taken before a failed open is still released.

The behaviour in this file stays the same. DBPwUser::add and DBPwUser::remove still return true when the shadow file cannot be opened, and changeRecord still returns false. The other callers, updateThroughOperator and openLocked, should switch to the member as well. For them this is a real change: they now skip the lock on read-only storage. Their storages' isReadOnly answers probably need a look before I rely on that. Tests should check three things. A read-only storage loads without lock() being called. A failing lock returns false without opening. A failing open or load returns false and still leaves the storage unlocked after destruction.